Every tool types its own "Options:" block by hand inside its help text, listing its flags next to -h, --help and --version. The list easily drifts from the options the tool actually accepts. The command-line helper now lives in the shared store library for use beyond the tools. Each option's help line should be written once, where the option is declared, so help output cannot disagree with what is parsed.

kvqdump builds a kv::tools::ToolCommandLine from a name, a usage line and one long description. That description carries the prose, a hand-formatted "Options:" block covering --pack, -h/--help and --version, and the exit-status text. It then binds --pack with Flag("--pack", pack) and asks for exactly one operand. The parser has no idea what each option means, so the help text only matches by hand. I am switching to kv::ProgramCommandLine from store/program_command_line.h. Its constructor takes the description and the exit-status text as separate arguments, and Flag takes the option's help sentence. The helper can then lay out the options block itself, probably with -h and --version added.

kvqdump needs four edits: the new include, the new class name, the text split in two, and "FILE is a resource pack (.kvp)" moved onto the flag. Operands(1, 1), Parse and Arguments()[0] stay as they are. kvdemo, kvpack and kvframes need the same edit. The moved test should pin down multi-line option help, as the "a number,\non two lines" sample does, and it should not fix the exact version string.